Counting host calls for the stats output is opt-in today. Turning it on wraps every host object in an interceptor, so the stats run differs from a plain run. The measuring tool even validates twice to get the numbers. Host-call counts should always be available at negligible cost, so that stats reflect the real, unwrapped run.

Right now FileValidator::ValidateModel picks HostCalls::kCounted when options_.stats is set and passes it to kelvo::ValidateModel. That makes the session build an Interceptor that wraps every host object the add-in receives. The result's host_calls is an optional, which is why the stats path reads value_or(0). The run being measured is therefore not the same as the plain one. The measuring tool works around this with a second, counted run just to get the call count.

The core is moving counting into the host objects themselves. The host's members call CountHostCall, and RunValidation takes the difference of a per-thread counter around the run, so host_calls becomes a plain int64 that is always set. On my side this means two things. I drop the counting argument from kelvo::ValidateModel, and I read report.result.host_calls directly, with no value_or. The stats call then fits on one line.

I considered keeping the enum and making kUncounted a no-op, but that leaves a dead choice in the API. Because the counter is per thread, it only holds if the add-in calls the host on the validating thread. That still needs a look.

The proportionality test should still pin host_calls under 50 times the object count. I should also check that a run with stats and one without report the same violations.